When colours are matched, each frame goes through its colour table and is then handed to the JPEG writer as 32-bit pixels. The writer converts those pixels to 3-byte rows anyway, so the table costs an extra pass. Matched frames should be written with about the cost of unmatched ones, and the kept video copies should carry the same bytes.

Today `render_in_bands` warps the frame into RGB32 one band at a time and hands each band to a finish step. For matched frames that step is `apply_colour_table`, which rewrites the colour bytes in place and keeps the alpha. The frame then goes to the JPEG writer, which turns every 32-bit frame into 3-byte rows itself and takes RGB888 rows as they are. So the lookup work sits on top of a conversion the writer would do anyway. I want a function beside `apply_colour_table` that reads an RGB32 or ARGB32_Premultiplied frame, passes each pixel through the table and writes RGB888 into a target of the same size, dropping alpha. The table lookup then replaces the writer's own conversion, so it adds little.

Callers have to follow. The matched render warps each band into a small buffer and converts it into the RGB888 frame while the band is still in cache. `write_frame` chooses RGB888 whenever a table exists, including an identity table, and it reallocates the frame when the format differs, not only the size. The kept video frame becomes CV_8UC3 in that case. Premultiplied input still has to come out as the picture on black. A test should check that, for both input formats, the converted bytes equal `apply_colour_table` followed by dropping alpha, including with padded row strides.